The action handler's tests leave two behaviours unguarded. First, a condition attached to a binding should only stop that binding when the condition actually concerns its action. Today nothing catches a regression where an unrelated state, such as the view's gizmo hover, silently blocks the focus key. Second, an action marked as consuming input must swallow the keys and mouse moves it handles, so widgets underneath never see them, and its updates must arrive right away. I want regression tests for both, driven through the real window the way user input arrives.

The fixture in init builds a window, a child and a focusable grandchild, all plain QWidgets, and the tests send input through the window so that the toolkit tracks held buttons and delivers keys to the focus widget before its parents. That works for checking which actions fire. It cannot show whether input got past the handler to the widgets, though, and that is exactly what a consuming action has to prevent. I need a grandchild that counts what reaches it.

I will add a small counting widget and make it the grandchild in init, so every test shares the same hierarchy. Its keyPressEvent counts the press and then ignores the event, just as a plain widget does, so propagation to the parents stays as before and the existing key tests should be unaffected. Its mouseMoveEvent counts and accepts. That differs from a plain widget, and I still need to check that no existing test relies on moves reaching m_child. The consuming test gets at the counter with a static_cast of m_grandchild, which is sound because init always creates this type.

For conditions, the case I care about is the gizmo hover. A ConflictingBindingsCondition that is true now sits on the focus action's F binding, which expects it to be false. The condition keeps a list of the actions it applies to. If the focus action is not on that list, the condition should be skipped and F should fire once. If it is listed, F should not fire at all. A data-driven test covers both rows with one body: a "listed" flag and an expected fire count. In the unlisted row I register a separate continuous left-button "gizmo" action with the condition instead, so its list is not empty and the test proves the focus action is really excluded, not just facing an empty list.

For consumption, I create a right-button "menu" continuous action and a G-key "grab" action, both with Action::ConsumesInputFlag. I first check that the flag actually ends up on the menu's binding as consumesInput, so a failure further on cannot come from the flag being dropped. Clicking K should reach the recorder once. Clicking G should leave the count unchanged. For mouse moves, mouse tracking has to be on for the window, the child and the recorder, or moves with no button held are never delivered. An initial move should reach the recorder. I wait for it with QTRY_COMPARE to be tolerant of delivery timing.

Then I press the right button and wait until the handler reports menu as the current continuous action. After one move, the continuousUpdate spy must already read exactly 1, checked with a plain QCOMPARE and not a retrying one. That pins down that a consuming action's updates run synchronously inside the move, and not on a later pass, which the claim that the move goes no further depends on. The recorder's move count must match what it was before the move.

Afterwards I release the button and wait for the current action to go back to null, so no state leaks into the next test. Only the test file itself needs new test slots and the include for the condition's header.